When the accounting opens and account pairs get swapped, or when foreign amounts are zeroed, every touched posting is written back to the file one record at a time. On large files that means many small writes, and a failure partway leaves some postings changed and others not. I want these bulk number changes written in few writes and applied completely or not at all.

Today `Aufbauen` builds a full `BuchungsSatz` for each record whose accounts `KontenTauschen` turns round and calls `SatzSchreiben` on the spot. `FremdbetraegeNullen` does the same for every nonzero `fremdbetrag`. Each call is its own write, and probably its own undo step. Both callers only change the numeric part; the text and marks stay. So I add one call on `Buchungsdatei` that takes a rising list of (number, `BuchungsZahlen`) pairs and runs them inside one bracket (`KlammerOeffnen`/`KlammerSchliessen`). A failure then rolls the whole change back. Records no more than 64 apart form one run. I read the run from the file with `SaetzeLesen`, splice in the re-encoded changed records, and write it with one `SaetzeSchreiben`. Only after that succeeds do I update `saetze_`. Every changed record is saved with `Vormerken` first. An out-of-range run fails with the file path, and a falling order simply ends the run.

The header also gains `altGanz_`. When the undo file saves everything at once, the old contents are kept, trimmed to the old record count, rather than thrown away. It is cleared when a bracket opens and released when it closes. How later code uses it still needs checking. The test should cover records 1, 3 and 200 out of 200. It should check for two writes on success. On a failed second write it should check that the file matches the original. In both cases record 2 must stay untouched and every text must survive.